When only one hasher runs, every large file that memory holds is still copied into a lane buffer before it is hashed. It could be hashed straight from a mapping of the file instead. Separately, all the lane buffers start at the same offset within a page, and that slows the multi-lane MD5 kernels. Hashing should avoid the copy where mapping works, and the buffers should no longer line up.

Right now the Work constructor sizes LaneArena as hashers times MaxLanes times LaneBytes. Each hasher slices its buffers from that arena at exact multiples of LaneBytes, so every buffer begins at the same page offset. The core seems to mistake the lanes' loads for stores 4 KiB apart. I'll move the slicing into one Work::LaneBuffer(hasher, lane) so the Hasher no longer computes the offsets itself. It will shift buffer number b by b modulo kStaggeredBuffers cache lines. The arena needs one extra page, kStaggeredBuffers times kStaggerBytes, so the last staggered buffer still fits.

For mapping, I'll add a const MapBytes that is set once. It is nonzero only when hashers is 1 and FileMapping::Supported(). Its value is kMapBudgetBytes divided by MaxLanes, capped at kMostMapBytes. With several hashers, every unmap would stop the other cores to flush the mapping, which costs more than the copy, so they keep copying. A 0 value means "don't map". The hasher itself has to handle a mapped stream's file shrinking mid-window. That stream fails alone and the other lanes finish. A test should cut a hard link short after its window is mapped and check that only the two shrunk names get the error.